The motion-capture readers (HTR, TRC, Vicon, Wavefront MOV and probably others) each carry their own copy of the same import plumbing. Each one creates and casts its options, checks that the scene unit is a finite number above 0, turns the file's length unit into a scale, sets the frame range and joins warnings into the status text. These copies have already drifted apart in small ways, and every fix has to be made several times. The HTR reader should do its work through shared importer code, like its siblings, with the same results for users: the same lengths, warnings, status text, failures and keyed motion.

Today the HTR reader overrides CreateOptions to return a new KStreamOptionsMotionAnalysisHtr. Its ReadContent takes a generic KStreamOptionsScn and recovers the typed options through KStreamOptionsForeign::Of with a local defaults object. It then rejects a scene unit that is not above 0 or not finite, and fails with eUnidentifiedError. It looks the file's CalibrationUnits up with KScnMotionBuilder::UnitInMetres and divides the result by the scene unit; otherwise it falls back to mUnitScale and warns if the name was non-empty. The warnings are joined with "; " by a Summary helper local to this file. The TRC reader has the same code almost line for line, with its own inline join loop. The Vicon and MOV readers keep their own unit tables, unique-name helpers, lower-casing and frame clocks.

I'll move the HTR reader onto a typed Read(builder, options) entry point, so the option creation and cast live once in shared code. The scene-unit test becomes a shared CheckOption call. The unit lookup becomes KScnMotionBuilder::FileUnitLength, which takes the unit name, scene unit and unit scale and reports whether the name was known. The local Summary goes in favour of a shared JoinWarnings. SetFrameRate now takes an explicit first frame, which for HTR is 0. I prefer this to a small per-file cleanup because the same four pieces recur across the readers, and only a shared home stops them drifting. The TRC reader gets the identical change at the same time. The header's declarations change to match, and the options header and <cmath> includes drop out of this file.

Some edge cases need checking. length now starts at 0.0, not mUnitScale, so FileUnitLength must write the unit scale into length when it returns false. If it doesn't, an empty or unknown unit silently yields zero-length motion. The empty-name case must still warn about nothing. CheckOption must keep rejecting 0, negative values, NaN and infinity. It also has to record a failure itself, because the reader now just returns false. Whether its message matches the old text still needs a look. The scale factor from the file is still applied after the unit length.

Tests should cover these cases. A known unit such as mm gives metres divided by the scene unit, times the file's scale factor. An unknown unit uses the unit scale and adds the "unknown CalibrationUnits" warning. An empty unit uses the unit scale with no warning. A scene unit of 0, a negative value, NaN or infinity fails the read. Several warnings still come out joined by "; ". The keyed range still starts at frame 0 and ends at the last frame.